Handing work from the program thread to the message thread is fragile. A blocking call made just as the message loop ends can wait forever, because a call still queued then never runs and nothing wakes the caller. The thread checker also cannot see that what the program thread wrote before handing work over is visible to the message thread. That makes it hard to trust the new drawing tests, where drawing from the program thread must show in the window. The blocking call should give up once the loop has ended, and posted and blocking work should keep running in the order it was handed over.

Right now `call_on_message_thread` passes a lambda to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and `post_to_message_thread` uses `Qt::QueuedConnection`. Both the handing over and the wake-up happen inside the toolkit. If `g_loop_ended` becomes true while a blocking call is still queued, that call never runs and the sender waits forever. Whatever ordering the toolkit's queue gives between the sender's writes and the task is not something I can point to as our own synchronisation. The thread checker probably can't see it either, so it may report races on data the drawing tests touch, such as the window handle that is now read with `load()`.

My plan is to keep the work in our own `std::deque` of `std::function` behind our own mutex. Each push posts one queued toolkit event, and each event pops and runs exactly one task. Posting and blocking calls share the queue, so their relative order holds. The handover happens under our lock, and the checker sees it. For the blocking call, the sender waits on a condition variable in a shared state. The state is held by `shared_ptr`, so the task can still signal after the waiter has given up. The waiter wakes every 100 ms, and if it times out while `g_loop_ended` is set, it returns false. I keep the loop-ended result the same as the early `return false` at the top. I keep toolkit events as the wake-up so that `process_events` and the normal loop still drive the tasks. If an event finds the queue empty, it just returns.

The task holds `fn` by reference. That works only because a call that is still queued after the loop ends never runs, and I need to check that nothing drains the queue after that. The drawing tests should show that rectangles and pixels drawn from the program thread appear in `child_snapshot`. They should also cover scroll offsets and a window restored after being minimised. A further test should show that a blocking call made as the loop ends returns false rather than hanging.